The filter's entry point can now return to the host while the work pool's worker threads are still alive. That happens on the normal path and when a call ends in an exception. Workers should not outlive the host's call, because the host may unload the plug-in or stop calling it at any time.

EnhanceEntry dispatches on the selector inside a try block. It returns p->result on the normal path, kResultOutOfMemory on std::bad_alloc, and kResultBadParameters on anything else. Nothing on any of those paths tears down the work pool. The header says workers start at the first Run and stay until Stop, and a worker left waiting leaves on its own only after a few seconds. Each worker also holds a reference on the library. So after a call returns, threads can linger for a while.

I'll call workpool::Stop() just before each return, in all three paths. Putting it only on the success path would leave threads behind whenever a selector throws. Stopping here also matches what the plug-in manager's destructor does. The header warns never to call Stop from DllMain or from inside a part, and this entry point is neither of those. Stop must not throw inside the catch handlers; I probably need to check that. A test should confirm the live worker count is zero after a call returns, including a call that throws.